The command-line tool has no easy way to show what the effects sound like, and no way to check whether an effect keeps up with real-time playback. A user wants a timing check on a render that prints how many times faster than real time it ran. Separately, the README should point to a one-command demo. That demo runs a bundled stereo example clip of a few seconds through every effect in the catalogue, writes one output file per effect, and prints one summary line per effect.

The tool's tests already cover rendering, the set command and formats, but nothing measures speed and nothing exercises the full catalogue end to end. Users evaluating the effects need two things. One is a number for performance: a `--rate-check` option on render that reports "real-time factor Nx". The other is a ready-made demonstration. I'm adding both as user-facing features: the flag in the render path, a shell script under tools, and a bundled example file, groove.flac, under examples.

For the rate check, the test parses the number that follows "real-time factor" with sscanf and requires it to be above 1.0 on half a second of 44.1 kHz stereo through the sharpener. That pins down the output format only up to the number, so the printed text has to match "real-time factor %lf". For the demo, I'm driving the script through std::system, passing the binary via QUILLMARK and the output directory via QUILLMARK_OUT, so the script probably needs to honour both environment variables rather than hard-coding paths. That means the test needs the binary path and the source directory as compile definitions, which still needs a check in the build files.

The test counts occurrences of " RMS " in the log and expects exactly QVCatalogueCount() of them, so the script must print one RMS line per effect and no others. Output file names come from each effect's short name, lowercased with spaces turned into hyphens. The script's naming must follow the same rule or the reads will fail. Each output must keep the example's length and sample rate, which is a check that latency compensation holds across all effects. The example itself is asserted to be stereo and at least three seconds long, so the bundled clip has to meet that.